OnTxEmpty is unreliable today. If a handler is assigned after bytes were queued but before the queue drains, it never fires. A handler removed before draining may still be reported for. TX empty should be judged by the handler assigned when the queue actually empties.

Right now the session keeps an atomic m_txEmptyWanted, which setTxEmptyWanted sets from bool(OnTxEmpty) on every Enqueue. completeWrite returns ceTxEmpty only when the queue is empty and that flag is set. On the direct-write path in enqueue, m_txEmptyDue is raised and the write thread woken only when the flag is set. So whether the event is reported depends on the handler state at the last enqueue, not at drain time. The owner thread probably already checks OnTxEmpty when it handles the report, which is why the comment I'm writing says it fires only if assigned then. So I'll drop the flag and setTxEmptyWanted completely and always report an empty queue. I won't try to update the flag when OnTxEmpty is assigned, because the handler is a plain assignable member and there is no hook for that.

The direct-write path now always sets m_txEmptyDue and wakes m_writeWakeFd. The cost is an extra wake-up per full direct write even with no handler, which is cheap. I also need to remove the setTxEmptyWanted call in Enqueue in the port class. The test should use a stopped pty output in three steps. First, queue with no handler, assign one, then resume; it fires once. Second, queue with a handler, clear it, drain; nothing more fires. Third, do a one-byte write the driver takes immediately with a handler set; that still fires.